Today, each new content of the trust store makes libcurl's OpenSSL parse every root in the bundle and add it to a certificate store. Most of those roots are never used by any connection. Build the store once per content as now, but parse each root only when a chain under verification names it, and parse it once, so large bundles cost little.

The header's class, CurlRoots, reads the trust store anew for every connection. Through libcurl's SSL context callback it hands the SSL_CTX a shared certificate store, built once for each content. Building that store means parsing and adding every root up front, which the HttpUpload test pins at one root and then two. With a system bundle of many authorities, that is a lot of needless parsing. I want the store to start empty and to find roots the way a hashed certificate directory does: by the hash of the subject name. On a miss, a custom lookup method's get_by_subject runs. It looks the hash up in an index of offsets, sizes and subject hashes that the trust store provides, parses the matching PEM block, compares the full name with X509_NAME_cmp because hashes can collide, and adds the certificate once.

This needs more OpenSSL entry points resolved from libcurl's library. X509_NAME_hash_ex exists only in 3.0, and 1.1 has only X509_NAME_hash, so I resolve whichever is present. The trust store test should check that the index offsets cover the whole text and that each hash matches OpenSSL's. The upload test should check that the refused connection parses nothing and that later connections parse only the server's authority, once. Test authorities now need distinct names so their hashes differ. Here I rewrite the header comments to describe the lazy store.